The helper that counts how many stereo samples a full gapless decode of an MP3 delivers lives only inside the player test header. Other tests that build media with the shared test-media utilities cannot use it without pulling in player-test internals. Move it into the shared test-media library so any test can measure decoded length the same way.

Right now the frame counter is an inline function in the player test header. It sets up mpg123 as the channels do: forced stereo, gapless, forced to platform::kMixRate, signed 16-bit output. It reads until mpg123_read returns something other than OK or NEW_FORMAT and adds done/4 per read. decodedMs wraps it. Because it is inline there, that header has to include mpg123.h and vector, and only player tests can reach it. The test-media source already includes lame and builds the MP3s. It is the natural home, so it should get the decoder too and declare the function in the test-media header with a short comment.

I will keep the body as it is, but use the test-media kRate in place of platform::kMixRate, since this library should not depend on the platform code. That is only correct if kRate is 44.1 kHz like the mix rate, so I need to check that. In the player header, a using-declaration of testmedia::decodedFrames keeps decodedMs and its callers unchanged. The test-media library probably needs mpg123 added to its link line, which I still need to look at. Existing player tests that compare decoded length should still pass with the same numbers.